When the disk fills up during an export, the user often gets a vague or wrong error, such as a temporary-file or write failure, instead of being told the disk is full. Sometimes no reason is given at all. Temporary files also go to the system temp folder, so a full disk there can break an export to a disk with plenty of room. When the disk really is full, the message should say so, name the folder, and tell the user to free space or save elsewhere. Any note the writer has about a completed export, such as values cut to fit, should reach the user.

Right now exportCompanies opens a QSaveFile with plain WriteOnly, so writes are buffered. A short write on a full disk may only show up later, at commit, instead of at the write that hit it. When the writer fails, the code records whether the file has an error, then calls cancelWriting, and only after that asks diskFull. Cancelling deletes the partial file and gives its space back, so diskFull can easily report free room and the user gets the writer's generic errorString. The zip-based writers also put their temporary archive in the system temp folder. They turn libzip's error into raw text and never tell a short target write on a full disk from any other failure.

My plan is to decide "full" before cancelWriting. The check is true if the writer itself reports outOfSpace, or the file reports ResourceError, or the file reports any error and diskFull agrees. I will also open the file Unbuffered so the failing write is the one that reports it. I could rely on diskFull alone, as the code does now, but that depends on timing and on whether anything else is using the disk. The writer knows at the moment of failure, so I prefer to trust it and keep diskFull as the fallback. The commit path gets the same treatment: ResourceError or diskFull means no space.

The three copies of the no-space message become one helper. It names the folder and tells the user to free space or use another disk, and openFailure uses it too. The writer also needs the target folder through setWorkFolder, so the document writer and ZipWriter create their temporary files on the same disk. ZipWriter has to detect ENOSPC and EDQUOT from libzip and short writes from its block flush. ExportOutcome needs a fourth field for the writer's notice on success, and its callers probably need a look so that notice is shown.

A cancelled export must still report as cancelled even if the disk filled at the same time. For tests, a device that accepts a fixed number of bytes and then writes short can stand in for a full disk. The test should check that each writer reports outOfSpace and that the export returns the no-space message, not a generic one.